Registering a new terminal by copying another terminal's data can leave things half done. When the copy fails, the code tries to take the new terminal out again, and that clean-up can fail too. The user then sees two error messages, and an M_TERMINFO row and a database file remain for a terminal that was never fully registered. A crash in the middle leaves the same kind of leftovers. The wanted outcome: a registration that fails anywhere, the copy included, or that is cut short by a crash, leaves neither the row nor the file, and no other trace. Deleting a terminal should hold up to a crash in the same way.

Today `RegisterTerminal` runs in steps. First `createDefaultRecords(rec)` writes the M_TERMINFO row and the terminal's default records. The terminal side commits before the management side. Only after that does `copyTermData` run. If the copy fails, the code deletes the row and the file again. That undo can itself fail: the current test `RemovalAfterAFailedCopyIsChecked` forces the M_TERMINFO DELETE to fail. The user then gets "データのコピーに失敗しました。\n送信機登録情報テーブルの削除に失敗しました。", and the row and the file stay on disk. The file's own clean-up, `RemoveTerminalFile`, disconnects the terminal database and then unlinks the database and its journal. A crash between the steps leaves a committed row, or an orphan file, with nothing that settles it later.

The underlying problem is the order of commits. The row is visible before everything it describes has been written. I want the M_TERMINFO row to commit last, so that a terminal counts as registered only once everything of it exists. So `createDefaultRecords` takes a `fill` callback, which `RegisterTerminal` uses to do the copy inside the registration before the row commits. If `fill` returns false, the management transaction is never committed, so there is no row to delete. The file is made under an `UnfinishedRegistration` mark, the same mechanism start-up already settles for restores through `SettleAll`. If the call fails or the process dies, the mark removes the whole file. I would rather reuse that than write a second undo path, and `RemoveTerminalFile` goes away.

One edge case is that the fill step may close TermConn. `RemoveTerminalRows` must then return early, because the mark will remove the file anyway. Deleting should follow the same idea. The trash-rename scheme in `DeleteTerminal` becomes a call into `CTermInfoTable::DeleteRecord`, which keeps the row and the file together even across a crash. Its header comment changes to match, and so does the comment on `RegisterTerminal`.

The `RegisterServices` signature changes to take the fill. `FakeServices` in this test file has to accept it: it returns 0 when `defaultsResult` is 0 or when a given fill returns false, and otherwise writes the record. That means the test file needs `<functional>` and the `UnfinishedRegistration` header for `MarkPath`.

The failed-copy test gets a new name and asserts the new outcome. It uses the real default services with only `copyTermData` faked, and registers 06000006 from an added 05000005. It checks that:
- the notice is only "データのコピーに失敗しました。";
- exactly one copy "05000005>06000006" was attempted;
- no stored name remains, and neither the database file nor the mark for 06000006 exists;
- TermConn is left empty.

The delete test also changes. Instead of scanning for ".deleted" trash files, it checks that no mark is left for 01000001. When the DELETE on M_TERMINFO is forced to fail, the file for 02000002 must stay with its row, with no mark, and the basic data must still read "支社".

The restore crash tests are being moved onto shared crash-sweep and start-up-view helpers. A similar crash sweep for registration would probably be worth adding later, but these unit tests pin down the failure paths that can be driven directly.